The print module test sets up the file beside the program inline: it removes any old file, then copies in the real module, writes damaged bytes, or leaves nothing. Other tests likely need the same setup, so it should be shared test support code, not repeated in each test.

Right now, for each case the test first removes whatever sits at `beside`. If `c.file` is "module" it copies QM_PRINT_MODULE_FILE there. If `c.file` is some other non-empty value it writes those bytes as a damaged module. If `c.file` is empty it leaves the file missing. The copy and the open each assert on their own; the remove and the write do not. This is generic: "put this module, these bytes, or nothing at this path". I want it as one helper in the shared support headers, next to UiHelpers, so other module-loading tests can reuse it instead of copying these branches.

The helper takes the target path, the case bytes and the real module path. It returns a bool so the caller keeps a single ASSERT_TRUE, and a failed copy or open still stops the case. It has to keep the same order: remove first, so a copy never fails on an existing file. The empty case must still mean "absent", and the "module" sentinel must keep its meaning. The new header has to be included here, and the helper's source probably needs adding to the test build. The existing cases already test the behaviour: missing, damaged and valid must give the same outcomes as before.